Printing a timetable with `--print` does not end cleanly when the timetable holds extreme values. Dates at the calendar's ends, such as year 1 or year 100, or a resource of enormous height (up to 2 147 483 647 pixels) can break the layout or keep producing pages with no end in sight. Every such run should finish within a bounded time. It should either write a proper PDF, as it should for a chart on the last day of 9999, or fail with exit code 2 and a single error line, leaving no partial PDF behind.

In `print`, the chart is loaded read-only, and then `PositionTimeLine` and `Redraw` run before the printer is set up. `PrintChartPages` runs after that. None of these calls is guarded. A `ChartError` raised while laying out the time line for dates near year 1 or year 100 therefore escapes in whatever form the caller gives it, not as a one-line `CommandFailure`. The only failure handled explicitly today is `pages == 0`. I'll move the time line positioning, the redraw and the page printing into one try block. A caught `ChartError` becomes a `CommandFailure` on the input file, saying its dates cannot be laid out on a time line and quoting the description. The pdf is only committed after success, so nothing should be left behind. Whether an uncommitted output really leaves no file still needs a look.

There is a related flaw in `withinStoredYears`. It compares `DateTime` values directly, but before 1899 the fraction counts backwards, so early moments compare wrongly. Comparing serial seconds against the year-1 and year-10000 bounds fixes that.

The huge-height case is a paging problem rather than a date one. The chart tool's render gets a matching refusal. I still need to check where the page count is bounded so that `--print` refuses the run too, rather than printing without end.

The test should walk a table of cases through the real binary with a 60-second bound:
- year 1 and year 100 exit with code 2;
- the last day of 9999 exits with code 0 and produces a file starting with `%PDF`;
- both huge heights exit with code 2.

Every failing case must write exactly one newline-terminated line to stderr and leave no PDF behind.